When writing a converted page's image into the output folder fails, the failure is reported as bare text. Other writers now report failures as structured reasons. The page-image copy should report the same kind, so callers can handle every output error consistently and not only show a message.

Today CopyPageImage takes a std::u16string* failure. It returns true when the page has no rendered image. When writers::CopyIntoOutputFile returns an empty path, it fills that string from writers::DescribeOutputError(destination, error) and returns false. The CSV, sheet, book, pptx, docx and RTF writers are moving to pipeline::Reason with writers::OutputErrorReason. This copy step is left handing back plain text, which the pipeline cannot tell apart from other kinds of failure. I could convert the string at the call site, but that loses whatever classification OutputErrorReason draws from the error_code. So I change the parameter type to pipeline::Reason* and build the failure with OutputErrorReason from the same destination and error.

The null-failure check, the empty-source early return and the later fs::remove of the source stay as they are. Every caller of CopyPageImage probably still passes a u16string and needs to switch to a Reason. I should check each one. A test should make the copy fail, for example with an unwritable output folder. It should check that the function returns false and that the reason names the destination. It should also check that a page with no rendered image still returns true and leaves the failure untouched.